A script call's time limit is only enforced loosely today. The count hook checks the clock every thousand virtual-machine instructions. So a call whose time runs out inside a script function keeps going: it runs more script functions and more instructions before it is stopped. A call made of slow single instructions, such as concatenating very long strings, can run far past its limit. The wanted outcome is that a call stops at its next instruction once its time is spent. A call that ends, or gets its time back after the player answers a message box, must leave nothing behind that changes how the next call is counted.

Right now `CountHook` runs every `kHookInterval` instructions. Each time, it subtracts that interval from `instructionsLeft` and checks `IsPastDeadline`. A deadline that passes in between is only noticed at the next hook run. That run can be up to a thousand instructions later. If a script function sleeps past the limit, the script returns and calls the next function before anything stops it. Some instructions each take milliseconds, such as building and re-interning the same long string, which allocates nothing, or comparing huge strings. A thousand of those between two hook runs can overshoot the time limit many times over. Outside the virtual machine, work is charged in blocks that look at the clock. Inside it, the hook interval alone decides.

Making the interval smaller everywhere would cost every call, even the ones that finish well inside their time. Instead I want a watchdog thread that sleeps until the deadline. Once the deadline passes, it switches the hook to fire on every instruction, so the very next instruction finds the call past its time. `CScriptWatchdog` is built with `&CountHook` so it can install that hook. `Protected` arms it with the state and deadline when the outermost call starts. The modal-box listener already pushes the deadline forward, and it should also call `Extend`. `CloseState` stops the thread before the state goes away. The header gains a `unique_ptr` member and a forward declaration.

The hook can now run at two intervals, so `CountHook` has to charge what actually passed since its last run. It should read `lua_gethookcount` and not assume `kHookInterval`. If the hook fires at the short interval but the call is no longer out of time, the player probably answered a box after the watchdog fired. In that case the hook puts itself back to `kHookInterval`. When the outermost call ends, the watchdog may have changed the hook just as the call finished. So after `Disarm` I reset the hook to the normal interval. The next call then neither starts at one-instruction counting nor inherits a wrong charge. I also want `IsPastDeadline` to use `>=` and not `>`. When the watchdog wakes at exactly the deadline, the hook it triggers must see the time as spent rather than fall back to the long interval.

The watchdog thread and the calling thread share the state. Setting the hook from another thread is the one cross-thread touch, so the tests should also run under ThreadSanitizer. The nested-call case matters too: only `m_callDepth` zero arms and disarms the watchdog.

Tests should pin down several things. A call that sleeps past a short limit inside a script function stops at the following line, and the next script function never runs. The log should name that line and the time-limit message. Neither a call that ends as its time runs out, nor one revived by an answered box, should leave the hook interval changed. Later calls should run in full. String cases with slow single instructions should now stop within the budget as well.